The session list in the subtitle history shows each session's start time with seconds on locales whose short time format includes them. That makes the list noisy and the entries uneven. Start times should show the locale's short date and time, without seconds, on every locale.

SubtitleHistorySessionList::startedAtText turns the session's start (seconds since the epoch) into a QDateTime. It joins the locale's short date and short time with a space. The short time comes from QLocale::ShortFormat, and on some locales that format includes seconds, so they appear in the list. A fixed pattern such as "HH:mm" would drop them, but it would also discard the locale's 12/24-hour choice, AM/PM marker and ordering. I would rather keep the locale's own short time format and only strip the seconds from it.

So I take locale.timeFormat(QLocale::ShortFormat) and remove runs of "s" together with an optional ":" or "." just before them. The regex can be a static const. An edge case is a format with a quoted literal containing "s", which the regex would damage; that is probably rare. A test should check that, for a locale whose short time format includes seconds, the output has none, and that the date part and the hour/minute order stay the same.